When the progress window is closed and the next step of the same operation arrives before the window is actually destroyed, that closed window is shown again and then vanishes mid-step. After a close, the next step should bring up a fresh progress window that stays visible.

Right now `frmProgress::Instance` hands back whatever `TheProgressWindow()` holds, which is probably a `QPointer`. A closed window is deleted later, not at once, so the pointer stays non-null until the event loop turns. A `ShowStep` in that gap reuses the dying window, shows it, and loses it halfway. I want the global reference to let go of the window at the moment the close is accepted. Then `Instance` builds a new one, and the old one can be deleted without anyone still pointing at it.

I override `closeEvent` and call `QDialog::closeEvent` first. I clear the reference only if the event is still accepted and `TheProgressWindow()` still points to `this`, so a newer window is never dropped. Cancel via `Command1_Click` only hides the window, so it keeps its current behaviour. The header needs the protected override.

The test should close the window and then ask for the next instance, which must differ from the closed one. It should show a step on that new instance and wait until the closed window is gone. After that, the new window must still exist, be visible, and be the current instance.